A creature's movement path is stored as one start point, one end point, a length and an opaque state word. That cannot hold a route with corners, so creatures following multi-segment routes can't be represented. Player characters and the local player also have setters for their per-player fields, but nothing on the objects reaches them the way creatures reach theirs. The idle timer also doesn't remember which animation it last saw. We need a path of several points with its distances, per-layer setter tables on players, and that idle bookkeeping.

Today CreaturePath is a straight segment: start, end, a single length and an uninterpreted uint32_t state. Anything that needs to walk a creature around a corner has nowhere to put the intermediate points. I'll replace it with a small polyline: a fixed array of CREATURE_PATH_POINTS (four) points, a parallel array of cumulative lengths with zero at the first point, and a count. Storing cumulative lengths rather than per-segment ones lets the follower find its segment from a travelled distance without re-summing. A fixed cap keeps the struct plain and copyable like the rest of this header. Code that filled start/end/length/state has to move to the new layout, and the header the preview code now includes probably holds the path helpers. A test should pin down that the first length is 0, that lengths never decrease, and that count stays within 0..4.

Creature already carries a const CreatureSlots*. PlayerCharacter and LocalPlayer have their own fields (player_a..player_e and local_pair) but no table of setters. I'll add PlayerSlots with one setter per field and LocalSlots with set_local_pair. Each gets a pointer in its layer, following the object-slot convention. That needs forward declarations of PlayerCharacter and LocalPlayer above the tables. The local pair keeps its quirk: the arguments come in wire order, but the second is stored first. A test should check local_pair[0] holds the second argument.

Finally, Creature gains idle_animation next to idle_threshold, so the idle timer can tell when the animation it was watching has changed. Whatever creates creatures must initialise it along with the new slot pointers.